The built-in executable model, the built-in PDF model and the built-in packer database are each loaded on first use through their own separate function-local static. I want all three to share one load-on-first-use behaviour, so how they are loaded and kept alive is decided in one place. Results must not change, including the empty packer database when decryption or inflation fails.

Today builtinExecutableModel and builtinPdfModel each keep a static const Forest. The packer search keeps two statics: the inflated text, and a PackerDatabase built from that text. The database probably refers into the text, so the two must live and die together. I will route all three through the shared LoadedOnce helper. I am relying on its get to run the loader once and hand back the same object after that. The loader returns a unique_ptr to a const object. For the forests that is simply make_unique of loadForest or loadForest2.

For the packer I bundle text and database into one Builtin struct. The text is declared first, so it is moved in before the database is built from it. Member order therefore matters and deserves a comment. A decrypt failure still gives empty plain data. An inflate failure now leaves text empty instead of returning an empty string, so the empty-database result is the same as before. Tests should check three things. Repeated calls return the same address. Searches match the old results. A corrupt stream still yields an empty database.